The program sometimes crashes on start-up. Decoding the window's pictures runs on a background thread while QApplication is still being built, and that can crash. Start-up must be reliable again, while still loading the font configuration in parallel with QApplication's construction so launch stays fast.

Right now prepareStart() calls QThread::currentThread() to claim the main thread. It then launches two async tasks before QApplication exists. One finds the program folder and decodes the pictures through readWindowPictures. The other loads fontconfig, picks the family for Arial, and joins the first. The trouble is QImageReader. It is reentrant, but it asks the image plugin loader, and that loader reads QCoreApplication::libraryPaths(). Reading that is not safe while QApplication is under construction, and this is where it crashed. The fontconfig work touches only QString and fontconfig, which is thread-safe since 2.11, so it can stay early.

So I keep a single early thread for the fonts only. I move the decoding into a get() that runs on the GUI thread once QApplication exists. The decoding then overlaps the end of the font load instead of just waiting on it. A bare future can't carry that step, so prepareStart() returns a small class that holds the future. The three main() callers change their declared type, and they keep calling get(). Without a worker making QObjects early, the QThread::currentThread() call and its include can go. A test should start the app repeatedly and check that the pictures load, or that a failure names the file, and that the text family still resolves.